The test sources don't match the project's formatting style. In this QPainterDC test file, the gtest include sits out of order among the other includes, and a one-line if/else is crammed onto single lines. I want the whole test suite to read as the formatter would leave it, so formatting checks pass and later diffs show only real edits.

In this file, `<gtest/gtest.h>` sits between `<functional>` and `<string>` in the include block. The formatter's include ordering wants it first, ahead of the Qt headers, so I move it there. In the test about text longer than its box, the noClip check is written as `if (noClip) EXPECT_GT(...); else EXPECT_EQ(...);` with each branch on the same line as its keyword. The style doesn't allow short if statements on one line, so each EXPECT goes on its own indented line under `if` and `else`. I considered adding braces, but the surrounding tests use bare single statements, so I leave them out.

Nothing changes what the test checks: the same `ink.right` bounds, greater than 100 with no clipping and equal to 59 otherwise. The other test files get the same pass, with wrapped long EXPECT lines and realigned trailing comments. The real check is a format run over the whole suite that reports no differences, and the tests should still build and pass as before.